Packing a medium with several threads still hashes the finished medium's files for the media digest list one at a time. That last step is slow for large media, even though the archive files earlier in the run are already hashed in parallel. The check that reads the media list back during extract and test has the opposite problem: it always uses every core and ignores the thread count the user gave. Every place that hashes medium files should honour the requested thread count. The digests, the order of findings and the error reported for an unreadable file must stay as they are on one thread.

Today `HashFiles` in the pack code builds its own worker pool. It uses an atomic index, a vector of digests, a parallel vector of `exception_ptr` and a set of `jthread` helpers, and then rethrows the first stored error in file order. `WriteDigestLists`, which runs after `PlaceSetupProgram` has written the medium, calls `DigestFolderFiles(folder, names)`, and that hashes each file in a plain loop. On the read side, `CheckMediaFiles` has a second hand-written pool. Its size comes from `std::thread::hardware_concurrency()`, not from the caller.

The cause is that the parallel hashing was written inline wherever someone needed it, and one caller never got it. I could copy the pool a third time into `DigestFolderFiles`, but that would leave three copies of the same index and error bookkeeping. Instead I'll move it into the digest module as one routine, `HashHostFiles(paths, threads)`. It returns one record per path, holding the digest or the captured exception, in input order. `HashFiles` then shrinks to a loop that rethrows the first error and stores the digest under the stored name. `DigestFolderFiles` gains a `threads` argument and does the same. `WriteDigestLists` gets the thread count from `settings.Threads` through `PlaceSetupProgram`. The `<atomic>` and `<thread>` includes in this file are then no longer needed.

`CheckMediaFiles` also gains a `threads` parameter and uses the shared routine. The extractor passes its clamped thread count and the tester passes its own. Setup checks, where nothing else runs yet, keep every core by passing `hardware_concurrency()` themselves. The extractor and tester also stop calling `run.HashOnWriters`. Whether that is still needed anywhere probably deserves a look before I drop it.

Edge cases. A thread count of zero or less must mean one thread. The pool must never start more helpers than there are files, and an empty list must start none. Errors must be rethrown in list order, not in the order threads finish, so a run on N threads fails on the same file as a run on one. In `CheckMediaFiles`, only a `runtime_error` becomes a finding. Other exceptions are now rethrown on the calling thread instead of escaping from a worker. `HashFiles` takes `std::int32_t` while the new routine takes `int`, which is fine here.

Tests should check the following. The media digest list written with one thread and with several is byte-identical. With two unreadable files, the pack fails naming the first one in order, at any thread count. `CheckMediaFiles` reports mismatches and read failures in list order, whatever the thread count. An empty file list and a thread count of zero both work.